Rewriting a very large npm packument keeps the whole plain rewritten document in memory next to its source, and then a gzip copy on top of that. Large packuments should cost about their source plus a compressed copy, not their full size twice.

Today the only way to gzip a rewritten document is gzipBytes, which takes the whole plain string_view at once. So the rewrite first has to build the complete document. For a multi-megabyte packument that means the source, the full rewritten copy and its gzip bytes all exist together. The rewriter can already hand its output to a sink in pieces, so what is missing is a compressor that accepts pieces. I'm declaring a gzipWriter class here next to gzipBytes. It has Write(piece) and a Finish() that returns the compressed bytes, uses the default level as gzipBytes does, and keeps the zlib state behind a pimpl so this header stays free of zlib. It is non-copyable because it owns a z_stream.

The rewriteStream wrapper will feed it, hashing for the ETag as it goes. The npm handler switches to that path only for sources at or above its size threshold. Edge cases to watch: a deflateInit2 failure has to surface on both Write and Finish, and an empty stream has to finish as valid gzip. Finish also trims the grown buffer with shrink_to_fit, because the cache counts only the compressed length. A test should check that splitting one input across many Write calls gunzips back to the exact same bytes as gzipBytes produces.